In the weather panel, a long value such as a seven-character temperature, wind speed or humidity gets shrunk on its own to fit its box. The three values then come out in different sizes and look mismatched. All three should keep one common size, and they must still stay inside their boxes.

Today the weather test only checks that long values stay in their boxes, by comparing the screen against the "weather_long_values" image. That image would not clearly catch a temperature drawn at one size and a wind speed at another, because each value is shrunk on its own to fit. The medals table now shares one size among its counts and another among its ranks. I want the weather panel held to the same rule, and I want a test that fails with a plain message instead of a pixel diff.

In the test I create a DrawnSizes while the panel is shown. Then I read the cell height of each whole text as the caller passes it: "Temperature : -17.125˚C", "Wind Speed : 1234.56m/s" and "Humidity : 100.000%". If a text is never drawn, Cell gives 0. So I first require the temperature to be larger than 14, which shows it was drawn and did not collapse. Then I require the other two to equal it. I keep the screen comparison as well. The panel code itself probably needs a shared-size group like the medals list has, and I still have to look into that.